Function bodies across the C++ sources don't follow one brace style. Free functions, member functions, constructors with initializer lists and scene macros open their braces on the same line as the signature, but at least one newer scene function in the project already puts the opening brace on its own line. I want all function definitions to put the opening brace on its own line. An empty constructor body should become an open brace and a close brace on separate lines. The goal is consistent code and clean, predictable diffs from the formatter. Behaviour must not change at all.

In this file every definition opens its brace on the signature line: the anonymous-namespace helper printDiagnostic, the AttachmentFile constructor with its single-member initializer that ends in an empty body, and the members isPDF, image, firstPdfPage, thumbnailImage, proposedExportName, exportNameFilters, openInPreview and exportFile. Other files are mixed. One scene, library_storage_alert_dark, already uses a brace on its own line, while the controller, search-terms, PDF-file and scene sources still use the attached form. Part of the codebase follows one convention and part follows the other, so every formatting pass or new function makes review noisier.

The rule should only apply to function definitions. Class declarations such as NoSavePanel keep their attached brace. Control-flow blocks and short single-statement ifs keep their current form. Lambdas and enum definitions stay as they are. That matches what the newer code already does, and it is what a formatter does when it breaks braces after functions only, so I'd rather express the rule in the formatter configuration than edit by hand. If the formatter configuration lives in the repository, it probably needs that function-brace setting. I still need to check whether such a file exists.

A few edge cases need care. Constructors with initializer lists have to keep their leading-comma layout, with the brace on its own line after the last initializer. An empty body becomes a two-line open/close pair instead of a collapsed one-liner, so short empty functions must not be allowed on a single line. Macro-defined scenes like KESTROVA_SCENE(...) should be treated as function definitions too. Inline overrides inside class bodies, such as chooseDestination, also get the brace on its own line. Comments directly inside a body, such as the notes in image and firstPdfPage, must stay attached to the first statement.

This is whitespace-only, so the check is that the build and existing tests pass unchanged. A reformat-check step that runs the formatter in dry-run mode would pin down the convention and catch drift. It's also worth confirming that the sources touched alongside this one include scene code. The new library_unreadable_store scene is already in that style, and its added includes for StoreStartup and AlertBox come with that scene, not with the brace rule.